Picking a crosshair or reticle, or toggling Secure Mode, copies archives straight into the game. A failure can leave the game half-changed, and the Secure Mode setting stored beforehand no longer says which pair is installed. Installs should apply together or be undone, with helpful errors.

Right now the catalogue header exposes archiveDestination and installArchive. installArchive takes a FileCopier and copies the source straight over the mod archive. SecureMode::check4Click sets settings.secure first and then installs the crosshair and the reticle one after the other. If the second copy fails, or the save fails, the setting and the game's files disagree. The catalogue should describe the copy rather than perform it, so I'm replacing both functions with archiveCopy. It returns a GameFileCopy holding the source, the mods path, the relative file and advice for a missing folder ("install the Grimtide mod first"). The shared installGameFiles then does the copying, and the header includes the header that declares GameFileCopy.

Form3::pick and check4Click have to switch to installGameFiles. check4Click passes a DecidingSetting on the secure field, applies the setting only inside the commit step, and restores it if msaveset throws. archiveSource should throw FileNotFound together with the native path it expected, so the error names the file. The fuzz harness should check that any returned copy has its source inside "cons" and its destination under modsPath. The mode copies should follow the same rule.